Many lists in the device file carry a count next to numbered items. Today, when a list holds more items than its count allows, or has items whose numbers are repeated or badly written, the extra items are dropped without a word. A user loading such a file cannot tell that part of it was ignored. I want the list reader to report every item it leaves out and say why: past the count, a repeated number, or a name that is not a plain number. The items that are kept should come back in a fixed, predictable order.

The list helpers already gather items by prefix through Of, and Places fills numbered slots and reports empty places. No helper honours a stated count, though. Callers that trim to a count do it themselves, and anything they cut is lost silently. I want two readings. One goes by number: an item's number must fall below the count. The other goes by position: the first count items in file order are kept. Each reading should report what it drops.

For the numbered reading I parse the part after the prefix. I accept the name only if it equals the prefix followed by that number written back. That rejects leading zeros or a sign, and such names go to PassedOver::Element. A count of zero or less makes every item past the count. Numbers at or above the count are reported through PassedOver::PastCount, with the item shown in angle brackets. I use a std::map keyed by number rather than a vector of slots like Places uses. That sorts the result, catches repeats through the emplace result (reported through RepeatedPlace), and avoids allocating a slot for every possible number. The positional reading clamps the count between zero and the item total, so a negative or oversized count does no harm. It reports everything past that point.

Callers still need switching over, and I need to check that the PastCount and RepeatedPlace reports have the shapes I call them with. Tests should pin down these cases:
- results sort by number, not by file order
- a repeated number keeps the first item and reports the second
- a name like Item01 is rejected
- zero and negative counts work
- dropped items in the positional reading are reported in order